When the updater asks the running editor to close while a file or colour dialog from one of the user's commands is open, the dialog stays up. The updater's save question is then asked on top of it. Answering Save can open a second save dialog, and the first one can still write a file after the program has agreed to end. Once a close like this is under way, any open toolkit dialog, including a save dialog's "replace file?" question, should close as if cancelled. Its caller should see Cancel with its values unchanged, and no dialog should appear after the program was asked to end.

Today `TOpenDialog::Execute` and `TColorDialog::Execute` hand straight to `DialogService()`. The Qt service runs a modal `exec()`, or for colours the static `QColorDialog::getColor`, and nothing outside can end that loop. The overwrite question inside `FileDialog::accept` is a bare `box.exec()`. `ShowMessage` always shows. So a close request that arrives while one of these is open can only stack its own question on top. The dialog underneath keeps its turn and can still return a file after `Application->Terminated()` is set. An open dialog that fails also leaves `files_` and `filterIndex_` as the service left them, because only the save path puts `fileName_` back.

I want a record of which dialogs are showing, innermost last. Each entry should know the `QDialog` it runs, if any, and whether it was dismissed. I'll make it a small RAII object, `TDialogTurn`, that the entry points create and that lives on a static vector. The Qt service calls `TDialogTurn::Hold(dialog)` just before `exec()`. That ties the widget to the innermost turn and reports whether the turn was already dismissed, in which case `exec()` is skipped. `DismissDialogs()` walks the turns from innermost out, marks each dismissed and calls `reject()` on its dialog. It returns whether any turn was still live. `DialogsShowing()` says whether any turn is left at all, so the close path can wait until every caller has actually returned.

I'm not hunting for top-level widgets to close, because the service can be swapped with `SetDialogService`. A replaced service may show no `QDialog` at all. The turn is created in `Execute` regardless, and `Execute` checks `turn.Dismissed()` after the service returns, so a choice made too late is thrown away even when nothing could be rejected. A turn made after the program was told to end starts out dismissed, so nothing new shows. For that same reason the colour dialog has to become an instance rather than `getColor`, so it can be held and rejected. The overwrite box gets its own turn inside `accept`. That makes it innermost and rejected before the file dialog, and a dismissed turn there means the accept is dropped. `DismissDialogs` iterates over a copy of the vector, since rejecting ends modal loops and turns may unregister while it walks.

On any cancel or dismissal, `TOpenDialog::Execute` must restore `fileName_`, the list in `files_` and `filterIndex_`. `TColorDialog::Execute` must restore `color_`. The caller then sees exactly what it set, as after a user's Cancel. The open-dialog path now goes through the same restore, and the save-only name fixing stays behind `save_`. `Hold` with no turn registered just returns true, so direct uses of the service keep working. `ShowMessage` gets a turn that skips the box once dismissed. It does not pass through `Hold` here, so whether a message box already showing can be rejected probably depends on the service and still needs a look.

Elsewhere, the main form's close handler should call `DismissDialogs()`. While it or `DialogsShowing()` is true, it should post itself again shortly, and only then ask its question and close. The new header needs the turn class with `dialog_` and `dismissed_` reachable by `DismissDialogs`. An editor test that expected the save made during the close to be written will now expect it not to be.

A toolkit test should open each kind of dialog: open, save, the save's replace question, colour, and a message box. It should dismiss them, or end the program, and check that each closes promptly and returns Cancel. The file name and colour must stay as set, and nothing may show once the program has ended. An editor test should send the close request over the socket during a dialog and check that nothing is written after the end.